Decoding packed pattern cells is only possible through the module loader's internal reader, and that path silently clears instrument bytes above 128. I want a public way to unpack cells from any plain byte buffer, keeping every byte as stored, so tools and tests can inspect raw pattern data.

Today `unpack_cells` takes a `ByteReader` plus an absolute `offset` and `end`. It reads through `reader.u8` and zeroes any instrument field above 128 while building each `PatternCell`. It returns the new absolute offset, or 0 when a cell runs past `end`. The clamping is a loader policy mixed into the decoder, so the decoder cannot be exposed on its own. I'll declare a new overload over `data` and `size` that reads the bytes directly, stores all five fields unchanged, and returns the number of bytes consumed, or 0 on a short read. The header comment should say that `load_module` still clears instrument bytes above 128.

The `ByteReader` overload becomes a thin wrapper. It calls the raw form with `reader.bytes + offset` and `end - offset`, then clears instruments above 128 and returns `offset + used`. One edge case: a `count` of 0 makes the raw form legitimately return 0. So the wrapper only treats 0 as failure when `count != 0`, and it keeps returning `offset` as before. The old code rejected `offset >= end` inside the loop, but the subtraction now happens up front, so I need to check that no caller passes `offset` past `end`. Tests should pin three things: raw unpacking keeps a byte such as 129, the loader path zeroes it, and truncated input returns 0 in both forms. They should also check the compressed and uncompressed cell paths and the relative versus absolute return values.